The clip job has no way to pick up an interrupted batch: rerunning it redoes every row, even those whose output already exists and plays back whole. It also always runs each chosen edit as its own pass through work files, which is slow and re-encodes several times; users want the option of doing all edits in one run. Trims are measured against the list's whole-second length rather than the real length, so cuts near the end are imprecise. A trim that would leave nothing should fail that row clearly before any work starts.

Today `ClipJob::runItem` picks a target through `runTarget`, remuxes the source into a work file, then applies each edit from `chosenEdits` in turn, swapping `row.current` and `row.other`, before a final save that checks the tool result, the written frames and whether the file reads back, and only then replaces the target. The trim is planned from `row.listedSeconds`, the whole seconds the list holds. When sound is removed and other audio replaces it, the audio cut uses `row.trim.length` if it is at least 1 and otherwise the listed seconds, passed through `clockFromSeconds` as an int. So every length the job reasons about is rounded to the second, and a trim shorter than a second falls back to the full listed length.

For resuming, I want the same rule the convert and merge jobs are getting: when skipping is asked for, look at the name this row would write and pass the row by if that file reads back whole through `outputReadsWhole`. The shared `finishedTarget` helper decides which existing name counts, given `m_taken`. The found name must still go into `m_taken` so a later row does not claim it, and the row should report `finishedStatus::Skipped` with that path so the console tallies it as passed rather than failed. I compute `wanted` once and feed both the skip check and `runTarget`, so the two never disagree about the name.

For precision, I read the duration from the tool's description with `durationSeconds` and store it on the row as `duration`, falling back to `listedSeconds` when the tool printed none (zero or less). `planTrim` then works in fractional seconds, and its `problem` text, when set, fails the row before any edit runs. The audio cut follows: it uses the trim length whenever the trim runs, else the row's duration, and writes it with `secondsText` so fractions survive.

For the one-pass mode I could have squeezed it into the edit loop, but the work-file chain does not fit a single command, so a separate `runOnePass` is clearer. It describes the source directly instead of remuxing, fills an `OnePassRow` from the options and media info, and builds one line with `onePassLine`. Its status counts the edits via `onePassEdits`, and since the run is long I feed progress against the output length (the trim length, or the full duration) and append the percent to the row's status only when it changes. An animated watermark that produced no video is retried once as a still, unless the user is aborting, mirroring the separate watermark edit. In a dry run the line is only planned. A row whose source has no video still runs with `hasVideo` false, except in a dry run where nothing was probed meaningfully.

Both paths need the same save checks, so I pull them into `putInPlace`, which leaves the refusal reason in `m_stepReason`, removes the partial file and marks a missing tool, and I pull the status-and-finish lines into `failRow`. The header needs these members and the new `Row::duration`; the options probably need the skip and one-pass fields, and the one-pass line builder lives in its own module.

Tests should pin down: a row with a whole existing output is skipped, reported with that path and reserved in the taken set, while a truncated one is redone; a trim past the measured length fails the row with the planner's reason; a sub-second trim drives the audio cut length with fractions; one-pass makes a single tool call and keeps the same failure reasons as the stepwise save; and the still-image retry happens only when the empty-video marker appears.